When the editor page's web process crashes or runs out of memory, the window is left frozen and unresponsive. The user is not told why, and unsaved edits seem lost. The page should come back by itself with the open movie and its unsaved edits, and the user should be told what happened. A page that keeps dying should not be reloaded endlessly.

Today the App class in the header has no handler for the view's web-process-terminated signal. When the web process dies, the window stays up with a dead page and nobody reacts. I'm declaring on_web_process_ended, taking the termination reason, next to the other window and page handlers. I'm also adding a page_restarts_ counter so the implementation can stop reloading after a fixed number of attempts. The page then cannot cycle forever.

The handler ignores terminations requested through the API and ignores them once the close is confirmed, so a deliberate shutdown gives no warning. It clears events_ as a commit would. It shows a dialog whose wording depends on whether memory ran out. If the counter is still under the limit, it loads the recover URL. The test host needs a way to run a second check after the reload. That test should pin down that the reloaded page reopens the movie with its kept edits, and that the reload stops past the limit.